When a child plays a game that is a step of their learning path, the game screen currently ignores the path. The step's attributes do not shape the rules, correct answers earn no stars, and nothing marks reaching the step's goal. The game should apply the step, show the stars earned so far, and celebrate briefly when the goal is met.

Today SchermoGioco loads through Form_Load. It prepares the resizer, optionally sets a random background, and may start. RispostaGiudicata reacts to each answer (calling RispostaErrata when it is wrong), records it through the registra service when one is set, and does nothing for the path. The screen has no idea which step of the child's Avanzamento it is playing. So I'll keep that step as an optional index, passo. I'll fill it once at load, from the child's progress and the RegoleGioco screen id, and pass the step's AttributiInGioco to the rules. When there is no step, the rules get empty attributes so nothing stale carries over. After each judged answer I'll count it toward the step and refresh the stars.

The stars and celebration widgets go in ControlliCornice as a QLabel and a QWidget. That way the header only needs a forward-declared QLabel. I'll put the stars in the menu bar's corner through a new FinestraSchermo::aggiungiAngolo so they stay outside the design's area. I won't place them on the surface. The celebration stays hidden until the step completes. Then it is centred over the surface and should let the mouse through, so the game is not disturbed. Games without a path, or screens that are not RegoleGioco, must skip all of this, which is why the count checks for progress, passo and stelle. Tests should pin down three things. Stars appear only under a path. The count rises on exact answers. The celebration shows at completion.